The door's shared state is one flat struct. Today it holds the BBS facts read from the drop file, the screen and colour state, the partly written output, the partly typed answer, the type-ahead queue, the input mode and every clock deadline side by side. Any routine can read or change any of it, so it is hard to tell what the chat, the time-limit warnings or the input engine actually depend on. I want that state split into coherent groups with clear names. The behaviour callers see, the text sent and the time accounting must not change, and the chat tests must keep passing against the new layout.

Right now DoorState is one bag of fields: local_mode, modem ports, drop_lines and bbs_name; colour_table, current_colour, local_erase and remote_erase; output_buffer, input_result and type_ahead; input_mode; and deadline, inactivity_deadline, chat_inactivity_deadline and chats_ended. Helpers like set_door_constants, colour_filling, minutes_left and clock_seconds take the whole door even when they only need one slice of it. The names make things worse. output_buffer is really the text being written when a chat or a warning breaks in. input_result is really the answer the caller is still typing.

My plan is to group the state by what it describes. Facts from the drop file and the modem setup go into a facts member. Display and the typing in progress go into screen, which gets colour_table, current_colour, the erase strings, type_ahead and the renamed write_in_progress and answer_in_progress. Deadlines and the chat counter go into clock. The platform reference stays a direct member. Then I narrow the helpers. set_door_constants and colour_filling only need the screen. minutes_left and clock_seconds need the platform for the time plus the clock. Routines that send, check carrier or run a chat still take the whole door.

Two fields change more than their location. The input mode was a field that input_engine and take_printable both read and reset. I'll make it a parameter passed into input_engine and down to take_printable by reference, so it can still drop back to line mode after a single key. That way a stale mode can't leak from one prompt into the next. Likewise write_text will take the text as an argument rather than the caller filling output_buffer first. I considered keeping the flat struct and just adding comments, but that wouldn't stop a function reaching across concerns, and narrower signatures are what make the dependencies visible.

The edge cases are the ones the chat tests already cover, and they must behave the same. A chat has to save the partial output and the partial answer, then write the output back and clear both when it ends. Ten minutes of chat must cost no time: the deadline moves forward by the chat's length. The inactivity deadline becomes the end time plus 240 seconds, and time keys pressed during the chat are undone. Pressing F7 inside a chat must not start a second one, so chats_ended stays at 1. The selection-screen poll must still time out on chat_inactivity_deadline plus one second and still return keys afterwards.

Everything that touches these fields has to follow. That means the input routines (take_key, erase_last, queue_further_answers), carrier_check, the time-limit warnings, the chat code, the drop-file reader, and the shared TestDoor fixture along with the clock and carrier tests. I'll need to check every site that set input_mode or output_buffer before calling in, since those call sites change shape rather than just path.

The tests should assert through the new paths with the same expected values. In the chat fixture that means colour(code) reading screen.colour_table and door.clock.deadline set to an hour past noon. The empty-chat test should preload screen.write_in_progress and screen.answer_in_progress and expect both cleared, with the same transcript. The single-key prompt test should call input_engine with input_mode::single_key directly and still exit on inactivity at noon + 610 + 240 + 1.